Today the program assumes it is online for as long as it runs, and the downloads follow that assumption. No connection monitor watches the real link, so the chosen connection kind changes nothing and the DSL option is always disabled. The program should follow the actual connection. Downloads should pause when the link drops, resume when it returns, and refuse to continue while offline.

At present, DownloadsConnected and DownloadsDisconnected each set a private FDownloadsOnline flag and then start or stop the download manager. DMContinueBtnClick and DMPauseBtnClick check that flag before they act or show the no-connection message. Its only real source is FormCreate, which calls DownloadsConnected once on the assumption that the program is online. I am adding a connection monitor. Its connect and disconnect reports will set FOnline and FDialUpEntry, and the main unit will expose them through Online() and DialUpEntry(). Keeping a second online flag for the downloads would let the two drift apart. So the download code stops tracking its own state and reads FOnline. DownloadsConnected and DownloadsDisconnected then only drive the manager, and they are probably called from the monitor's reports.

DownloadsOnline goes away, so the downloads page's ignore-error actions must pass Online() instead. FormCreate starts the monitor rather than calling DownloadsConnected, and FormDestroy stops it after the downloads. ApplySettings passes the connection type on to the monitor. The window asks the main unit whether DSL can be chosen. A test should pin down that changing RB1 to RB2 and back drops Online() and then restores it.